Importing a play list copies the same steps in more than one place: the CD import repeats the CD start-up sequence, and both the WAV and CD imports rebuild their rows and finish the list by hand. These copies can drift apart. The CD import should reuse the normal start-up path, except that the panel timer waits for Play, and both imports should end up with the same list state.

Right now importCd spells out its own copy of the CD start-up: PrepareLiveChain, the ResetSpeedKnob step with RouteMixer("CD"), then the "Initialize the CD" expansion with the no-drive report, CdOff and StartLiveChain. That is almost the same as startCdRun. The one real difference is that the import does not call enableCdPanelTimer, because the panel timer should wait for Play. So I give startCdRun a panelTimer parameter that defaults to true. Existing callers keep their behaviour, and importCd calls it with false. Splitting the routine in two would be another option, but it would only move the duplication around. The lambda has to capture panelTimer.

The two import loops also each copy Record.slotValues into a PartRow and set SourceText. Then each one trims the rows, zeroes SavedPlayFile and StartPlayFile, selects the first item, and applies item 1's settings. I am moving the row building into phx::row and the list finishing into importedListReady, which goes in the class declaration. The CD import passes the whole record text as the source text, and the WAV import passes parts->source. An empty list must leave StartPlayFile at 0. A test should check that after an import item 1 is current with its settings applied, and that after a CD import the panel timer is not running.